The AVX-512 path that complements text in place and the AVX-512 path that only checks whether every byte has a complement each carry their own copy of the same 64-byte block loop. That loop loads both halves of the complement table, walks whole blocks and stops at the first byte without a complement. Having two copies means a fix or tuning in one can silently miss the other. I want a single shared block scan behind both paths. Results must stay exactly as they are for every input length, including tails shorter than 64 bytes.

Today complementAndCompact512 and allComplementable512 both load the low and high 64-byte halves of kComplement and step through text in 64-byte blocks through complement64. When a block holds a byte without a complement, the first function hands off to the scalar complementAndCompact from that block's offset, and the second returns false. Inside the loop, the first writes each block's complement back into text, and after the loop it finishes the tail through complementAndCompact. The second finishes the tail through allComplementable. Only what happens after each block differs.

I plan to pull the loop into one AVX-512 function that takes an output pointer. It breaks at the first block that fails and returns how many bytes it consumed, always a multiple of 64. When out is non-null, it stores each complemented block there, and out may be text itself, as in the compacting path. When out is null, it only checks. With that in place, complementAndCompact512 becomes a call to complementAndCompact starting at the returned offset. That keeps the current behaviour, because a failing block is still left unwritten and the scalar loop compacts from its start. allComplementable512 checks the rest with allComplementable from that offset. The scalar recheck of the failing block costs a little, but it finds the bad byte and returns false. The outcome is unchanged.

I also considered passing a callback or a template flag instead of a nullable pointer. That feels heavier than a single branch on out, and the branch is loop-invariant anyway. Once the wrappers contain no intrinsics, they no longer need the target attribute, so the attribute moves onto the shared helper only. The dispatch that picks these paths should still work, but it is worth a quick look. Tests should compare both paths against the scalar versions for lengths 0, 63, 64, 65 and 128. They should place the first non-complementable byte in the first block, a middle block and the tail, and confirm the compacted length and contents match.